Report workbooks exported to Excel print and look poorly compared with the PDF. The sheet always fits to one page wide and ignores the template's paper size and margins. Rows keep the default height, so multi-line cells are clipped. A report row taller than Excel allows for a single row is mangled. Column widths come from whatever text happened to be widest rather than from the table as laid out. Narrow tables such as signature lines land in the wrong columns. Borders also appear on tables that have none.

The exported sheet should match the report's page setup, column widths and row heights. The header should repeat on every printed page and stay frozen in view.

Today SheetWriter grows m_widths cell by cell from each block's bounding width, or from the fast geometry's column widths. At the end it calls worksheet_fit_to_pages with one page wide and sets landscape if the template asks for it. Paper and margins from PageSetup are never passed on. Rows get no explicit height, so Excel shows one line. Headers are repeated through a local m_repeated flag that calls worksheet_repeat_rows directly. Every cell is bordered. Every table writes its column c into sheet column c, which misplaces a table with fewer columns than the widest one. Other exporters are moving to a shared core::XlsxPrintSetup applied with ApplyPrintSetup, and this writer should use it too.

For the page, I build one XlsxPrintSetup from the document's PageSetup: the paper key from QPageSize, orientation, margins, and the title rows. repeatHeader then just records the first table's header range in m_titleFirst and m_titleLast. At close the setup goes out in one call, with the rows frozen through m_titleLast + 1. Keeping the recording separate from the writing means there is one place that touches print state.

For columns, I measure once up front. I pick the first table whose column count equals m_columns. I take each column's left edge from the first single-span cell's first block and make the edges monotone. I put the right edge at the frame's right less the leading inset. The widths follow from the differences between edges. The old per-cell growth of m_widths goes away, both in writeCellText and in the fast path, because it would fight the measured widths. A narrower table maps each of its columns to the nearest sheet edge, never going backwards and never past the last column. Its cells then merge across the sheet columns between one mapped edge and the next. m_bordered follows the table format's border, so an unbordered signature table stays unbordered.

For rows, I set the height from the tallest single-row-span cell's laid-out height. Layout pixels convert to points at ReportDocument::kDpi, plus 3 points of slack. Heights are capped at 409 and applied only when they exceed the one-line default. The trouble is a row taller than 409 points. Merging or cutting it would hide text. Instead, I split it into ceil(points / 400) sheet rows, the way the report continues the row on the next page. TextParts breaks the text at line boundaries where it can, and hard-cuts only overlong lines. The target length comes from the longest cell divided by the number of parts, so short cells stay whole in the first part. The plain fast path does the same using geometry().textHeight.

Some edge cases. An empty line must still produce a piece, which is why the loop runs at least once with from == 0. A cell covered by a merge yields an empty string, and its part writes are skipped. Rows whose text already spilled into extra sheet rows (height above 1) keep the default height rather than stretching. Loose blocks between tables set their row height from their bounding rect.

Tests should cover several things. Paper, orientation and margins should reach the workbook. The title rows and freeze pane should equal the first table's header rows. Column widths should follow the laid-out table. A two-column signature table should merge into the right spans without borders. A very tall row should become several rows, each at most 409 points, with no text lost. TextParts should keep lines intact when they fit, and SplitRow should keep short cells in the first part.